In the file dialog's picture preview, the size line sits at the bottom of the pane and the picture floats in whatever height is left. When the dialog makes the pane tall, the two end up far apart. The picture should keep a fixed place at the top with its size line directly beneath it.

Right now the pane's QVBoxLayout puts a stretch above `size_`, so the label is pushed to the bottom edge. `paintEvent` centres `surface_` in `contentsRect()` minus the 8-pixel margins and the label's height. So the picture's position, and its gap to the label, depend on how tall the dialog makes the pane. I'll reserve a fixed block instead: spacing of `PictureBox().height() + 4`, then the label, then the stretch, so extra height goes below the text. `paintEvent` then centres the image in a rect at (8, 8) of `PictureBox()` size, which matches that spacing. Tying both to `PictureBox()` keeps them from drifting apart.

One edge case: if `surface_` can ever be larger than `PictureBox()`, it would spill over the label. That probably depends on how the surface gets scaled, and it needs a look. The dialog test should still check `sizeText()`. It should also cover selecting a file by typing its name into `fileNameEdit`, which has to update the preview too.